Writing the network or device page today sends whatever was typed, even when it makes no sense. A port of 70000, an interval of -1, "abc" as a baud rate or an over-long limit is silently wrapped, truncated or turned into zero, so the device gets values nobody meant. A write should instead stop, show a box naming the offending field by its on-screen label, and send nothing.

The sequence-driven test in this file calls the DeviceOps handlers in random order with random page contents. In the network-write step it assumes every OnWriteNetworkParams call sends exactly one frame, then checks the 303-byte length and the AA 01 2B 04 header. The device-write step expects a frame whenever m_deviceParamsRead is set and the terminal address is eight bytes. Once a write refuses out-of-range or non-numeric text, both assumptions stop holding for random input, so the test would report false failures.

I considered rebuilding the field rules inside the test to predict refusals, but that only copies the production table and will drift from it. It is simpler to watch what the user would see. I count the page's Boxes() before the call and treat exactly one new box as a refusal. A refusal means no frame and an early break. Otherwise the old frame checks still apply. On the device page I combine this with the existing terminal-address rule, since that path already raises its own box and returns before any field check. The older tests that pinned wrapped and truncated bytes, such as the low-sixteen-bits limits and number fields keeping their low bits, go away. A separate test then pins each refused value, its box text and the fact that nothing is sent.